When a COM port is backed by a serial server and that server goes away, the connection never comes back. Even with auto-reconnect on, it waits for a local device link that will never reappear. Ports on a serial server should be retried until the server returns, so a restarted server is picked up without user action. This needs a test that brings the server back on the same port.

Today, when the link drops, armReconnect either retries on a timer or waits for the port's link to reappear in the ports folder. tryReconnect returns early if that link is missing. For a port whose target is a remote address, that wait probably never ends. I'll treat a RemotePortAddress target as something to retry on the timer. The retry interval doubles after each failed open, capped at LongestRetryMs, and the message tells the user how long the next wait is. The folder check is skipped for such ports.

To test it, the simulated server has to come back on the same port. A fresh free port would give a different address, and reconnecting to the old one could never succeed. So SimSerialServer::Start takes an optional port, where 0 means a free one, and keeps its other parameters. The test starts a server and connects with auto-reconnect on. It kills the server and checks for the disconnect and the "closed the connection" status. It then restarts the server on Port() and expects a reconnect within the backoff window, followed by the "Reconnected to" status.